The moiety check formats the count of missing or extra hydrogen atoms with its own local helper. Other parts of the CIF code probably print numbers too. This message should use the project's shared number formatting so counts read the same in every diagnostic.

In check_molecules, when a moiety matches a known molecule except for hydrogens, the message reads "is <name> with N hydrogen atom(s) missing" or "too many". N comes from count_text, a private helper in the anonymous namespace that streams the double through an ostringstream with default formatting. A duplicate private formatter like this can drift from how the rest of the CIF code prints numbers. I'll include cif/text.hpp and call its number() on std::fabs(d) instead. count_text then has no callers, so I delete it.

I still need to check that number(double) exists in that header and accepts a double. Default stream output gives "2" for 2.0, and fractional occupancies can give non-integer counts, so I'll check how number() handles both. The <sstream> include may still be needed elsewhere in the file, so I'll leave it. A test should fix the exact message text for integer counts and for one fractional count.